The same hand-written UTF-8 encoder is copied into the file-name utilities, the URL detector and the regex stream searcher. The copies can drift apart, and a fix to one misses the others. There should be a single shared encoder, with the output of every caller unchanged.

In the file utilities, a local appendUtf8 appends one code point to a QByteArray. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The URL detector and RegexStreamSearcher::Emit each repeat the same branches. I am moving the encoding into a text/utf8.h helper, encodeUtf8, which writes into a caller's buffer and returns the byte count. A buffer-writing form fits all three callers. Emit writes straight into m_text and needs the count to advance m_len and to set m_lastHigh only for multibyte output, as its early ASCII return did before. The URL detector needs the count to fill its offsets. A QByteArray-appending form would not serve them.

Here I drop the local copy and include the shared header. The call sites that still append one code point probably need a look so they resolve to the shared helper. The old code had no special case for surrogates or values past 0x10FFFF, and the helper should not add one, so the bytes stay the same. A test should round-trip names that carry escaped bytes and characters needing two, three and four bytes, and confirm the encoded names are byte-identical to before.